The constant-time code in this file builds its masks by hand: comparisons come from subtract-and-shift-by-31 tricks, and a bool becomes a mask through `0u - x`. These idioms are hard to read, they quietly depend on small operand ranges, and they appear in slightly different forms across files. I want the padding check and the CMAC tag verdict to use the project's shared constant-time helpers, so the intent is obvious and the results stay exactly the same.

In `padding_error`, the "v > 16" term is `ct_mask_nonzero((16 - v) >> 31)`, and the per-byte "i < v" term is `ct_mask_nonzero((i - v) >> 31)`. Both are correct only because `v` is a byte and `i` is below 16, so the wrapped difference has its top bit set exactly when the comparison holds. That range assumption is not visible at the call site. `ct_mask_lt(16u, v)` and `ct_mask_lt(i, v)` say the same thing directly. The final `ct_value_barrier(bad)` stays where it is. In `cmac_verify`, the mismatch mask comes from `0u - static_cast<uint32_t>(!ct_equal(...))`, and the barrier is only applied later, on the return expression. I want the bool turned into a mask and placed behind the barrier at once, so I use `ct_mask_bit`. Its contract, as I read it, covers the barrier, so the separate `ct_value_barrier` call can go. The same rewrite belongs in the block-padding check elsewhere and in `double_block`'s carry mask, so every site uses one set of helpers.

A plain `v > 16` or a ternary would be shorter, but the compiler is free to turn those into branches. Keeping everything inside the mask helpers avoids that. Tests should pin `padding_error` for v = 0, 1, 16, 17 and 255, plus a pad with one wrong byte at each position. They should also check that `cmac_verify` returns 0 for a matching tag and `ZC_ERR_AES_MAC_MISMATCH` when the tag differs in a single bit.